On Windows the start-up (init) log path is built with a hard-coded forward slash between the safe directory and the log file name, so it mixes separators with the rest of the Windows path. The path should use the platform's native separator so it is consistent and the init log tests can run on Windows.

SalvorWin32InitLog fills SalvorConfig.initLogPath by formatting the safe directory and SALVOR_INIT_LOG_NAME with a literal "/" between them. On Windows the directory probably comes back with backslashes, so the result is a mixed path. Windows itself likely accepts it, but anything that compares or searches the path with native separators does not match. The fix is to use the DIRSEPS string in the same Str_Snprintf call. That is a smaller change than normalising the path after the fact. The overlong-path check stays as it is: when Str_Snprintf returns a negative value the path is cleared and the trace stays on the console.

The tests have to follow. The DebugMode init-log test should build its expected "/quillon-" and "/salvor_init.log" pieces through a platform path helper, and it should expect the platform line ending after the marker. The owner-only mode check needs to be skipped on Windows, where an ACL does that job instead. The overlong-path test should skip on Windows, because temp paths there stay under MAX_PATH. The config-file test that checks logFile should also compare against a native "/salvor.log".